With vsync on SDL's software renderer, a present does not wait for the display. The "vsync" there is only a sleep inside the present after the frame has already gone. That sleep blocks the game's loop and spoils its timing. The game should pace its own frames at the display's refresh: at most one frame a refresh, on a steady rhythm, without blocking the ticks. Replays should behave the same way.

Right now the loop's services carry only refreshNs. When it is nonzero, runLoop assumes a present blocks until the display refreshes. It records lastRefresh when each present that shows its frame returns and schedules frames just before the next tick, relying on that wait. With the software renderer this assumption is false. The present returns at once, or SDL sleeps, so frames are neither on a real rhythm nor one per refresh. So I am adding presentWaits to LoopServices, true by default so existing users keep the current behaviour. When refreshNs is set and presentWaits is false, the loop keeps its own refresh grid. A frame is due once its refresh has come. The next frame waits for the first refresh after the last one went, and the loop wakes at the earlier of that refresh and the next tick deadline instead of blocking. I anchor the grid at the time the present begins, not when it returns, so the draw cost does not push the rhythm later.

The window needs to report whether presents wait. The session has to pass that on to the loop services, and it has to stop asking the frame drawer for vsync when presents do not wait. The comments for runLoop and paceTo should say this. Tests should check that the frames sit within a millisecond of the grid even when wake-ups run late, that there is never more than one frame per refresh, that ticks stay on time, that every tick is shown within a refresh, and that paceTo spaces replay frames at least a refresh apart.